The interleave kernel dispatch only builds its fast path with GCC-style compilers on x86-64, because it relies on GCC-specific CPU-detection builtins and intrinsics headers. Other compilers, such as MSVC, silently lose the BMI2 kernel. The vendor check is also too blunt: every AMD CPU is kept on the portable kernel, even Zen 3 and later, where pdep is fast. I want the BMI2 kernel to be available under any supported x86 compiler. AMD CPUs whose pdep is fast should get it automatically. Results and the CMake override must behave as before.

The current code defines its own dispatch macro only when both `__x86_64__` and `__GNUC__` are set. Under that macro it includes immintrin.h, marks `interleave_pdep` with a GCC target attribute and calls `_pdep_u64`. It detects the CPU through `__builtin_cpu_init`, `__builtin_cpu_supports("bmi2")` and `__builtin_cpu_is("intel")`. Every one of these is a GCC/Clang extension. On any other compiler the whole branch drops out, and `cpu_has_bmi2` and `pdep_is_fast` become stubs that return false. On top of that, `pdep_is_fast` only accepts Intel, so a Zen 3 or Zen 4 machine never runs the pdep kernel unless the build forces it. The other files are moving the TLS-model attribute and `abi::__forced_unwind` behind a shared platform layer. This file should use the same layer, so that the x86 fast path depends on one project-wide switch rather than a local compiler test.

I will read cpuid myself through the platform wrapper. BMI2 is EBX bit 8 of leaf 7, subleaf 0, but only when leaf 0 reports a highest leaf of at least 7. Since pdep uses only general-purpose registers, there is no XGETBV or OS-state check to add. The vendor comes from the leaf 0 string, split across EBX, EDX and ECX in that order. I compare it word by word, built little-endian from four characters, against "GenuineIntel" and "AuthenticAMD". The family comes from leaf 1 EAX: the base family is bits 8 to 11, and only when that is 0xF is the extended family (bits 20 to 27) added. AMD from family 0x19 gets pdep, which also covers anything later. Intel always qualifies. Any other vendor is treated as not fast, which means the portable kernel.

I could have kept `__builtin_cpu_is` and added an `amd` branch with a model check. That would still tie the fast path to GCC, and it is the portability gap I am trying to close. Reading cpuid directly costs only a few lines and behaves the same on every compiler the platform layer supports.

The selection logic gets cleaner too. Right now `pdep_is_fast` folds in the BMI2 test, and the forced-BMI2 path calls `cpu_has_bmi2` directly. I will make `kernel_is_available` the single answer to "can bmi2 run", caching the cpuid result in a function-local static. `choose_kernel` will then switch over a build-time choice: portable, bmi2, or automatic. Automatic requires availability first, and only then asks whether pdep is fast. The short-circuit matters: without the x86 fast paths, availability is false and `pdep_is_fast` is never reached. The vendor and family helpers still sit outside that guard, though, so I need to check that the platform cpuid wrapper compiles on non-x86 targets, probably as a stub returning zeros. The `interleave` and `interleave_with` guards switch to the new macro. Without it, `kernel_is_available` reports only portable.

`active_kernel` is a namespace-scope constant that calls `kernel_is_available` during static initialization. That is fine, because the cached flag is a function-local static initialized on first call. The compile-time static_asserts on `spread_and_merge` stay as they are. The mask becomes a file-level constant so that it no longer lives inside the guarded function.

Tests should run both forced configurations and check that `interleave_with(bmi2, …)` equals `interleave_portable` across edge inputs, including all-zero and all-`AXIS_MAX` axes, whenever `kernel_is_available(bmi2)` holds. They should also check that `selected_kernel()` is never bmi2 when that kernel is unavailable, and that a forced-portable build always selects portable. If the family decoding can be reached from a test, I would pin the base-0xF rule with a few signatures, such as a Zen 2 value below 0x19 and a Zen 3 value at 0x19.